When the restore dialog reads a backup folder, it lists the teams and tells the user which folders it left out and why. The copy dialog that lists teams from the program folder tells nothing: folders whose team information is missing or unreadable simply vanish from its list. Both dialogs should explain left-out folders the same way, once per listing. In a backup, a team folder that is itself a link should be left out and named with its reason. In the program folder, such a folder is still a team.

Today Restore::FillTeamList calls TeamList::read with a bare bool for any-letter-case, shows the teams, and hands the left-out entries to its own tellLeftOut. That function builds "folder: reason" lines and skips them when the folder and lines match what it last told. Otherwise it posts the message through QTimer::singleShot so that it appears once the dialog is visible, and it hangs the message on itself through m_ctx.ownDialogs(this) for that time. Copydat, by contrast, calls TeamList::teamsIn and shows only the teams, so nothing explains the missing ones.

Rather than copy tellLeftOut into Copydat, I'll move it and its two remembered fields into TeamsCopyDialog. Both dialogs derive from it. A protected showListing there shows the teams and tells the left-out folders. It takes the title, so Restore keeps its fixed "Puckbook Restore Utility" title and Copydat can pass windowTitle(). showTeams becomes private behind it. Restore then shrinks to reading and calling showListing, its QTimer include goes, and its private section in the header goes. Copydat switches to read, keeps filling m_memory.teamNames from listing.teams, and shows the same message.

I'm also replacing the bool with a Source enum, Backup or ProgramFolder, because the two callers now differ in more than letter case. In a backup, a team folder that is a symlink goes to leftOut with LinkedFolderReason. In the program folder it is listed as a team. The teamList test should pin this down. Add a linked copy of Eagles as Kites: it is a team for ProgramFolder and left out as "its folder is a link, which is not read" for Backup. Also add a link to a folder with no team info, which should be dropped silently in both.